Today ruvello always writes the translation beside the model, or to standard output only when the model comes from standard input, so there is no way to pick the output file or to translate a file straight into a pipeline. A malformed command line yields only "PARAMETER ERROR!" with no reason, -p silently defaults to 0, and only the short option forms are understood. I want an explicit output choice (-o, with "-" for standard output), long and joined option forms, a reason on every usage error, and a fuller --version. The help should also describe the planned checking mode, whose options are accepted but not yet run.

Right now run_command gets a std::optional<CommandLine> from parse_command_line. When it is empty, the user sees "PARAMETER ERROR!" and the hint to try --help, but not which argument was wrong. A missing -f is caught later as a "FILE OPENED ERROR!". A missing -p is not an error at all: process_count just stays 0. The output location is fixed. translate_stream pairs standard input with standard output, and translate_file pairs a model file with output_path_for(model_path). No combination crosses those two pairs.

The parser is being rewritten to throw a UsageError whose what() already carries the "ruvello: " prefix and names the offending argument. So I catch it around parse_command_line and print "PARAMETER ERROR!", then the message, then the --help hint. The first line stays the same for scripts that match on it. CommandLine is no longer optional, and model_path is a plain string. I am relying on the parser to refuse a translate command without -f or -p, which it now treats as required. That is what makes process_counts.front() valid here, so that rule belongs in the parser tests. The check and report actions also exist in the enum now, and the switch must handle them. Until the checker is written I return a usage error saying checking is not built yet. That is better than falling through to a translation.

For output I replace the two translate functions with one translate_model that takes a model path and an output path, each possibly "-". The alternative is keeping both and adding two more for the crossed cases, which would duplicate the open/commit logic four ways. Instead the caller decides the default. An explicit -o wins; otherwise "-f -" means "-", and a model file means output_path_for. The shown model name becomes "standard input" or the quoted printable source name, and that is what translate_input receives in every case.

Two self-overwrite guards matter. When writing to a file, input.is_file_at(output_path) still refuses to truncate the model, and that now also covers an explicit -o pointing at the model. When writing to standard output, the old translate_stream called refuse_standard_output_into_input(). That only made sense for standard input. With a model file and "-o -", standard output could be redirected onto that same file. So I check input.is_standard_output() on whichever input was opened and throw OpenError "standard output is the model itself". The standard output path reports "the output was written" on fatal warnings. The file path still says the file is left as it was, since OutputFile only commits on success.

The usage text grows to cover -o, the long forms --processes and --file, the joined forms, "--", the later-option-wins rule, and the checking options with their exit statuses. --version gets a copyright, licence and no-warranty block in a separate version_text constant so the switch stays readable.

For tests, the parser tests should pin each spelling of the options to the same reading, and pin the exact UsageError messages for unknown options, a range or list given to -p without --check, and a non-numeric -p. For the command itself, I want to test the four input/output pairings, the refusal when -o names the model, and the printed reason under PARAMETER ERROR!. The check-not-built path should also return the usage status.